Applying a large update is slow at the clean-up step. After every deleted or set-aside source file, the updater tries to remove each parent directory of that file, and each refused removal still walks the directory's remembered entries. On big updates this costs more than the file itself. Empty directories should still be cleaned up, for the pack folders ("Pak" in any letter case) and for the work path, but only once per stage. Progress text sent to a file or pipe is also flushed line by line, which adds further cost when nobody is watching it live.

Right now `RemoveSource` and `MoveAside` each call `fileutil::RemoveEmptyDirectories` straight away. So every deleted source asks the system to drop every directory level between it and the base. Most of those requests are refused because siblings still sit there, and a refused removal is not cheap. The pack stage only tries `platform::RemoveDirectory(packSource)` after a commit or when there is no entry, and the normal stage tries `RemoveDirectory(source)` at its end. Neither of those reaches nested directories that the deletions emptied.

My plan is to record the directory levels as sources go, using an `emptiedSources_` member of type `fileutil::EmptiedDirectories`. A new `RemoveEmptiedDirectories(base)` then removes the noted ones deepest first, then base if it is empty. Under "-df" with a work path of its own, it also removes any other empty directory below base. That way each directory is asked once, at the stage's end. For the pack stage, I keep the list `PackDirectories` returned in `packDirectories_` and clean each spelling of "Pak" when the stage ends, that is on its last entry or when there is no entry. Doing this per commit would still repeat the work across batches.

While I am here, `applyNormalFile` reads the current directory for every entry, even skipped ones. I am moving that read into `ApplyLooseFile`, past its early return, so it happens only for files actually applied. I also cache whether stdout is a terminal. When it is not, `WriteStandardOutput` just buffers with fwrite and does not flush per line. I rely on stderr output flushing it, so interleaving in a shared file stays in order. That flushing behaviour still needs a check.

Tests should pin down the following:
- Nested directories emptied by deletions or moves are gone after the stage.
- A directory still holding a file survives.
- Base goes only when it is empty.
- Every "Pak" spelling is cleaned.
- Redirected output keeps its order relative to stderr.